When standard output cannot be written, for example because the device is full, kelo reports it only for some commands. Output written through the shared output helper is checked. But the usage summary, the help text and anything else a command prints directly can be lost silently, and the program still exits with status 0. Every command should report output that cannot be written on standard error, naming the command, and exit with status 1. The help text should say so too, so scripts can trust the exit status.

Right now `write_output` checks its own `fwrite` and `fflush` when the path is a standard stream, and fails with "cannot write standard output". Everything else writes to stdout through `printf`, including `print_summary`, `print_help` and probably parts of other commands, and nothing checks it. Because stdout is buffered, a write can look fine and only fail later when the buffer is flushed at exit, and that failure is never seen. Checking after every print would spread the same test across every command and still miss what fails at exit.

So I check once, in `main`. I move the dispatch into a `run` function so its many early returns all come back to one place. Then I flush stdout and test both the flush result and `ferror(stdout)`. `ferror` also catches a write that failed earlier even if the final flush succeeds. I report this only when `run` returned 0. A command that already failed has printed its own message, and adding a second one would just be noise. To name the command in the message, `run` fills a `who` string: it is "kelo" for the summary, the help and unknown commands, and "kelo NAME" once a command matches. The catch handlers use the same string. With that in place, the check inside `write_output` can go and its `fwrite` result can be ignored, because `main` reports it. The help text needs its sentence about bad input extended to output errors.

Tests should cover these cases. A command writing to a full device exits 1 with "kelo NAME: cannot write standard output". `--help` sent to a full device gives the same message prefixed only by "kelo". A command that fails for another reason still prints just one message.